The module-creation helper in the shared header hard-codes the "ombrix.iterators._iterators_zinthe" names and an empty function table. Any other extension module that includes it therefore ends up with the wrong name or with no functions. Module creation should work for any module, on both Python 2 and Python 3.

Today `create_module()` takes no arguments. On Python 3 it passes a global inline `module_definition` with `m_name` fixed to "ombrix.iterators._iterators_zinthe" to `PyModule_Create`. On Python 2 it calls `Py_InitModule4` with the literal "_iterators_zinthe" and a header-level empty `no_module_functions` table. I make `create_module` take a definition that carries a short name, a full name and a function table, and on Python 3 it also holds the `PyModuleDef` itself. `PyModule_Create` needs that struct to outlive the module, and keeping it inside a caller-owned static object gives it static storage without another global in the header.

In `initialise_module` I declare a static sentinel-only method table and a static definition with both names, then pass it in. The `m_size` of -1 and the `Py_XINCREF` after `Py_InitModule4` stay as they are. The existing failure path, which sets `ImportError` when nothing else was raised, is unchanged. A test should import the module under Python 2 and Python 3 and check its `__name__`.